F12, the key that saves a picture of the view, is handled privately inside the Qt examiner viewer. Because of that it never shows up alongside the program's other key bindings, and the help panel leaves it out. The viewer's grab handling and on-screen texts also rely on global state. F12 should behave like any other program key and be listed in the help. The viewer should take the program's state explicitly.

Right now the viewer's processSoEvent catches F12 itself. It sets screenshotRequested, schedules a redraw and returns TRUE, so the key never reaches the scene graph. actualRedraw then saves the next frame. Mouse grabbing calls grabBodyAt, dragBodyTo and releaseBody with no state, and refreshOverlay reads currentStatus() and a global helpPanelShown. I want F12 to go through the same key table as P, O, N and H. Then the help panel lists it, and the key dispatch stays in one place. So the viewer stops intercepting the key and instead overrides saveScreenshot from the ExaminerViewer interface. The override only raises the flag and schedules a redraw. The capture itself still happens after the frame is drawn. I keep the request-then-redraw split rather than grabbing pixels right away, because the buffer is only complete after actualRedraw. Inside actualRedraw the free function has to be called as ::saveScreenshot, since the new member hides it.

The constructor now takes a ProgramState& and stores it. QtWindow::createExaminerViewer has to pass the state through, and the grab and overlay calls use state.grab, currentStatus(state) and state.helpPanelShown. A test should check that pressing F12 reaches the key-table action and leads to exactly one saved frame. It should also check that F12 appears in the help panel lines.